In the history window, with the period set to "с даты по дату", typing a date into the From or To field misbehaves. If the cursor was left in the year part, keystrokes land in the wrong sections, and the listing is reread on every partial value instead of once for the finished date. An impossible day such as 31.02.2026 is silently dropped. The typed date should take effect whole, with one reread. An impossible date should be refused with a visible message naming it.

Today From and To are plain QDateEdit fields with a calendar popup and the dd.MM.yyyy format. A QDateEdit edits section by section. When the cursor sits in the year section, as it does after a click near the right edge, typing "01.03.2026" goes into that section rather than filling the whole date. Each change that passes validation probably updates the query, so the event model resets for half-typed values. A day that does not exist is simply not accepted, and the user is never told. I am replacing both fields with a DateField that takes a typed date as one whole value and emits Refused with a reason for a date it cannot accept. The window connects Refused to statusBar()->showMessage for ten seconds, because a tool tip alone is seen only by pointing at the field. The header now includes date_field.h and drops the QDateEdit forward declaration.

The test selects PeriodChoice::kDates and spies on the model's modelReset signal. It clicks near the right edge of the field's line edit and asserts the cursor is in YearSection. It then types "01.03.2026" and expects the query's from key to be 20260301 after exactly one reset. Next it types "31.02.2026" plus Enter and expects the status bar to read "Нет такой даты: 31.02.2026" with the reset count still one. DateField still has to keep the currentSection and findChild<QLineEdit*> behaviour the test relies on.